On a machine without /dev/uhid, the window benchmark can only run on the socket board, and that board is present from the first moment. So the hot-plug figures (time from the board being plugged in, and from its interface appearing, to the twelve boxes being filled) cannot be measured there at all. I want a way to start the socket board unplugged and plug it in after a given number of milliseconds. The window should then notice and load it through the same change-notification path it uses for hidraw, so the timings mean the same thing on both backends.

Today `SocketBoardPlatform` forks its sender as soon as it is built. The sender's timerfd is armed relative to that moment, so reports start one period later. `EnumerateInterfaces` always lists "socket-board", `Open` succeeds whenever the socket exists, and `InterfacesMayHaveChanged` returns false. The window never sees a change, because there is never one to see. That is fine for streaming age and CPU, but it leaves the plug-in path unexercised. I need a board that is absent at first and then appears, in a way the window learns about just as it would from the hidraw watcher.

The tempting shortcut is a time check alone: list nothing until the plug time, then list the board. But then the window only finds it whenever it next happens to search, probably on a tick. That would time the tick cadence rather than the notification path I want to compare against hidraw. So I give the platform a real change descriptor. It is a non-blocking CLOCK_MONOTONIC timerfd armed with TFD_TIMER_ABSTIME at the plug time, and `ChangeNotificationFd` returns it. It becomes readable exactly when the board "appears", so whatever waits on that descriptor wakes at that moment. `InterfacesMayHaveChanged` reads it. Before expiry the read fails, which yields false. After expiry it yields true once, and that read also clears it. Since the plug-in is the only change, that is all it needs to model.

The constructor takes `plugAfterMs` defaulting to -1, and I compute `PlugNs` as now plus `max(plugAfterMs, 0)` milliseconds. With the default, `Plugged()` is true immediately, `Change` stays -1, and `InterfacesMayHaveChanged` still returns false, so existing callers keep the same enumeration and change-notification behaviour. With 0 the timer is created and fires at once, which is a legitimate "plugged right at start" case. `Open` must also refuse with `Gone` before the plug time, or a stray open could reach the board early. The destructor closes `Change` when it is open. I am assuming `NowNs` reads CLOCK_MONOTONIC so that the absolute timer and `Plugged()` agree. That needs a look in clock.h.

The sender has to stay silent until the plug as well. Otherwise reports pile up in the socket before anyone can open it, and the first position shown would be stale. I pass `PlugNs` to `Send` and arm its periodic timer absolutely at plug time plus one period, with the same interval. Runs without a plug delay then behave as before: the first report comes one period after start. A small static `Timespec` helper turns nanoseconds into a timespec for both timers. The child inherits it, since it is just a function.

For the benchmark's shared times I store `PlugNs` into both `times->PlugNs` and `times->NodeNs`, because no kernel sits between plugging and the interface appearing. The plug-to-node figure should come out as zero here. Both fields need to exist in `SharedTimes`. They probably do already for the uhid path, but I must check. The window tool also needs to parse `--plug-after MS`, pass it through, and time the search that found the board. It should also take "filled" when its thread is next about to wait rather than only on a tick. That work lives in the window source.

A test should establish several things. Without a plug delay, enumeration lists the board immediately and no change descriptor is offered. With a delay, enumeration is empty and `Open` fails until the plug time. The change descriptor becomes readable at about that time, and `InterfacesMayHaveChanged` is true once and then false. Finally, the first report read carries sequence zero and arrives about one period after the plug, not earlier.